Every bound date box builds its popup calendar as soon as the box is constructed. That calendar then tracks every date the box shows, so each record the user moves to costs extra work, even though most users never open the popup. The calendar should be built only when the popup is first opened. The popup's Today and Clear buttons must still appear, pick up their translated texts, and work as they do now. The existing test of these buttons has to keep passing under the new timing.

Right now the DBDateEdit constructor calls setCalendarWidget with a DatePopupCalendar. The calendar then follows the box's date from the moment the box exists, and that is paid on every record move of a bound form. I'll drop that call. A makeCalendar helper, guarded by m_calendarMade, will install the calendar, and an override of mousePressEvent will call it before passing the press on to QDateEdit, since a press on the arrow is what opens the popup. The guard makes sure the calendar is built only once, so later presses reuse it.

This breaks the DatePopupTodayAndClearButtons test. It reads calendarWidget() and finds TodayButton and ClearButton right after bind, before anything has been pressed. Under the new code the box probably has no DatePopupCalendar at that point, so those buttons would not be there. The test should fetch the calendar and both buttons inside openPopup, after the press is sent. That way it also checks that the first press really builds the box's own calendar and shows it.

The fetching happens inside a lambda that uses ASSERT, and a fatal failure there only returns from the lambda. So after each openPopup call the test needs ASSERT_FALSE(HasFatalFailure()). Without it, a missing calendar or button would lead to a null dereference instead of a clean failure. Looking the buttons up again on the second opening also confirms that the changed gridTexts strings, "Heute" and "Löschen", reach the same calendar.